Picture dialogs such as unite, merge, seams, convert weave, pattern merge and split have nowhere to put their results on OK. The main window can open a file or make a blank document, but it cannot open a new window holding a dialog's 8-bit picture and palette. There are two more problems. A new document's grid never gets the main window's weave-tiling, pattern-tiling or spray settings. A result that cannot become a document needs to be reported instead of half-opened. A split should open either all of its parts, each named after the active document and carrying its gap, or none of them.

Right now OpenChild builds a TMDIChild and gives it a caption: "UnilitedName" plus a number for a new document, or the file name otherwise. It also points the grid's status window at the main form, and that is the only setup the grid gets. Other parts of the change give the grid its own copies of the weave-tiling, pattern-tiling and spray options. Nothing fills them, so every window starts with defaults no matter what the user has set. An inline comment already names this step "SetupChildFromMainSettings". I'll make it a private helper that takes the caption, sets the status window, and copies StartSettings().TileWeaveParam and SprayOption. The pattern-tiling parameters get read afresh through ReadTilePatternParam, because their dialog writes them to the settings and the next document should start from the last choice. Since OpenChild calls the helper, file-opened and new windows both get the settings.

For dialog results I'll add NewChildFromPicture. CreateNewDocument already works the same way: it goes through OpenChild as a new document, then refreshes the layout and rulers. I'll follow that rather than build a second window path, so finishChild, activation and the close-time question all behave the same. The picture is checked with CheckDialogPicture before any window exists. If it fails, the error goes through the message service with the "ErrorCaption" title and the function returns null. I have to take the number from Children().size() + 1 before OpenChild adds the new child, otherwise the count is off by one. The caption then comes from DialogDocumentCaption, and TakeDialogPicture loads the picture and palette into the document. I'll put the error reporting in a small refusePicture helper because the split path needs it too.

NewChildrenFromSplit needs an active child to take names and the gap from. Without one it returns an empty list. Every part is validated before any window opens, so one bad part, even a null QImage, refuses the whole split. The gap is element 3 of the source grid's RepeatDisplayValues. Each part then opens through OpenChild. It gets its caption from SplitPartCaption using the source document and a 1-based index, and its contents from TakeSplitPart with the pieces and the gap. If OpenChild ever returns null I stop and return what was made so far. That is not expected once validation has passed.

The header needs the two public entry points and the two private helpers. Its includes need dialogdocument.h for TSplitPieces and the helpers. The grid header needs the settings include for the parameter types.

Tests should pin down several things. A picture result opens a second, active window whose caption is the new-document name with its number and a star. That window holds the picture and palette, and its record sizes come from the picture. An RGB32 picture opens nothing and reports "ResultPictureNot8Bit". A split with one null part opens nothing. A good split gives captions based on the source file name, the pieces plus the source gap as repeat values, and modified documents. An unsaved result asks before closing, and Cancel keeps it open. A separate test should set the weave, pattern and spray settings and check that both an opened window and a new one carry them.